Building the figure file pdata000.plt gives no message to the user when something goes wrong. When the drawing scale is zero or negative, every coordinate is computed as infinite and the figure is useless. The user should instead get a clear Japanese message that tells them to set the scale in the drawing conditions.

The wv::msg namespace collects the user-facing Japanese strings, such as the converter failure messages. The figure composition step has no entries there yet. The plot code presumably divides coordinates by the denominator of a 1/N scale, so when N is 0 or below every point lands at infinity. It would be better to stop early and report the problem than to write a broken pdata000.plt. I am adding three strings next to the converter ones so that all messages stay in one place: a generic "creation failed" message for pdata000.plt, the caption "PDATA000", and a bad-scale message that takes the scale as its single %d argument.

The figure code that uses these strings still needs its own change. It has to check the scale before computing any coordinates and format the message with the offending value. A test should cover a scale of 0 and a negative scale, and check that each one produces the bad-scale message rather than a plot full of infinite coordinates. It should also confirm that a positive scale still works as before.